With some monospaced fonts, a bold glyph is wider than the grid cell, so a character spills into the cell beside it and partly covers its neighbour. Glyphs should be narrowed to fit their cells. Code that draws straight into the window after flushing should be able to match that narrowing.

Today the display header says every character is an opaque block under a bold glyph. The glyph keeps the width the font gives it, whatever the cell width. When the bold advance of the font is larger than the cell, the glyph overhangs into the next cell. The rule that blocks are drawn before all glyphs keeps that overhang visible, so neighbours overlap. I'll compute a horizontal scale once in createDrawing. It is taken from the bold advance of 'M' at the character size, since the font is monospaced. It is cellSize.x over that advance when the advance is larger, and 1 otherwise. I pass it to CharacterBatch so it narrows glyph quads the way an x-only scale of an sf::Text would. Blocks stay cell-sized. Fonts that fit are untouched, because the scale never exceeds 1.

The scale has to be exposed too. The straight-drawing path in main builds its own StraightDrawing from the font and character size. So I'll add getGlyphWidthScale to this header, returning 1 when no window is open, the same way getCharacterSize returns 0 then. I'll also update the class comment. CharacterBatch's constructor and appendQuad take the scale. getGlyphReach probably needs a look so the margin reflects the narrowed glyphs. A test should check two things. A font whose bold advance is wider than the cell gets a scale of cellSize.x over the advance, and glyph quads that width in x. A fitting font keeps exactly 1.